The library's logging always writes every line to standard output, and the only control is making that output unbuffered. Applications that embed the library cannot quiet the chatter, keep only warnings and errors, or send log lines into their own logging. I want a level threshold that can also be set through the BV_MP4_LOG_LEVEL environment variable, and a way for the host to receive each line itself.

Today the header exposes only mm_log_init, which makes stdout unbuffered, plus logging entry points such as mm_log_error that take a format string, file and line. Every line probably goes straight to stdout with no filtering. I am adding a numeric threshold: debug 0 through error 3, and none 4 to silence everything. A line is emitted when its level is at or above the threshold, and the default stays debug so current output does not change. Reading BV_MP4_LOG_LEVEL lazily at the first log, rather than in mm_log_init, covers hosts that never call init. It should accept both names and digits. mm_log_set_level returns MP4_ERR_INVALID_PARAM (4) for anything outside 0..4.

For redirection, a callback receiving ctx, level and the finished line (newline included) is simpler for callers than exposing a FILE or a vprintf-style hook. The hard parts are concurrency and swapping. Lines must be serialised so they never interleave or arrive cut. After mm_log_set_callback returns, the old callback must never run again, so ctx can be freed; that probably means calling the callback under the same lock that the setter takes. A null callback restores stdout. The logging functions themselves still need changing to format a whole line first and then route it. Tests should pin down threshold filtering, env parsing, the invalid-level return, exact line text, and that no call reaches the replaced callback after the swap.